The camera-number tool's functions use capitalised names (DateOfNumberBlock, NumberWidth, PlanCameraNumbers, RunCameraNumbers), unlike the lower-camel style the rest of the code is moving to. Its script's file name, "_Remove_CameraNumbers.bat", is also written out here as a separate literal rather than coming from the one place that knows the program's own files. I want consistent naming and a single source for that file name, with no change in behaviour.

The header declares DateOfNumberBlock-style helpers in upper camel case, and its kCameraNumbersScript constant holds its own copy of "_Remove_CameraNumbers.bat". RunCameraNumbers builds the script path from that constant with QString::fromLatin1. If the name is also kept somewhere else, for example so the tool's own scripts can be recognised, two copies can drift apart. I'll point kCameraNumbersScript at the name kept with the other own-file names and include that header here. Keeping the local constant as an alias means the existing users stay unchanged. The shared name has to be a constexpr const char* so the alias still compiles and fromLatin1 still works, and that still needs a look. I'll also fix the pauseAtEnd comment so it refers to the new lower-case runCameraNumbers.

The rename reaches further than this header. The definitions and the calls inside the implementation need it: numberWidth inside planCameraNumbers, dateOfNumberBlock in the date branch, and the ScriptTools and helper calls such as normaliseDirectoryText, writeScript and extensionStart, which are probably renamed at the same time. The tests and any benchmark that calls these functions need updating too. The gtest suite names like NumberWidth can stay as labels. The tests should show that behaviour is unchanged. numberWidth(8) is 1 and numberWidth(9) is 2. dateOfNumberBlock accepts only real eight-digit dates between 1900 and 2099, rejecting 20150229 and 21990101. The planned ren lines should be identical to before.